The browse list always works with a fixed page of ten rows, whatever the list control actually displays. A taller or shorter list shows gaps or hides rows, and resizing the window does nothing. Several other behaviours are also wrong or missing:

- Changing the sort loses the selected record and jumps back to the first rows.
- A list on a hidden tab is filled anyway.
- Deleting or cancelling a change scrolls the page under the user.
- F1 does not press the window's help button.
- There is no right-click popup menu.
- A tab sheet cannot choose the sort.

The list should behave like the visible control the user is looking at.

Today the page size is the member LastItems, fixed at 10. Nothing ever compares it to the rows the control shows. NeedsRefresh always returns false, so the window has no way to ask for a fill later. When SetSort sees a changed sort, it clears ListQueue and calls ResetQueue. With the queue empty there is no selected row to refill around, so the user lands on the first records of the new order. AddToolbarTarget takes only the toolbar. SetAlerts registers Backspace, the right mouse button, double click, Insert, Ctrl+Enter and Delete, but not F1. PopupItems can describe the menu, but nothing shows it or acts on the choice.

For the page size, the backend now reports how many rows a list control shows. It sets the control's pageRows and queues a Sized event, except while an OpenWindow event is still queued. I want to read that value before every fill, so the first page already has the right height. On a Sized event that actually changed it, I resize the existing page instead of refilling from scratch, because a refill would move the selection and cost reads.

Growing reads the missing rows below first, then above when the view ends early. Shrinking drops rows below the selection first, then above it, so the selected row stays visible and the record buffer still holds it. A Sized event with an unchanged row count must read nothing. followPageRows returns false when the count is unknown (zero or less) or unchanged, and that covers this case.

For the sort, keeping the selection means taking the selected row's file position and calling UpdateViewRecord. Then I refill from the buffer with that file position kept, so fillFrom selects it again once it is read. When nothing is selected, it falls back to the first records.

fillFrom also gets an optional start view position. Refills after a delete or a cancelled form can then start from the old page top rather than from the kept row. That is why the delete test now expects the page to stay at N0000, and the cancelled-form test expects an identical page.

A list that cannot be seen sets only LoadPending, unless ActiveInvisible is on. NeedsRefresh then reports true once the control is shown, and the window refills it at that point. I still need to check that the window polls NeedsRefresh at the moment a tab comes to the front.

The sort sheet maps tab i to sortOfTab[i-1], and any tab outside the table maps to the first entry. SetSortSheet validates every sort in the table up front with checkSort, so a bad entry fails when the sheet is set rather than later on a tab change. Alternatively, ResetSort could consult the sheet while callers keep calling SetSort directly, but then the tab and the sort could drift apart. Routing through ResetSort keeps them in step.

The help button works through AddToolbarTarget, which now takes an optional control id. That id enables the toolbar target's Help flag, and SetAlerts adds F1 only when the id is set. The popup is shown by a new method that presses the chosen item's button, so the menu stays in line with PopupItems. The header's top comment needs to describe the page sizing, deferral, the sort sheet and the alerted keys.

Tests should pin down a number of things:

- Shrinking to 4 rows after moving to N0007 reads nothing, shows N0004 to N0007 and keeps the buffer at N0007. PgDn afterwards shows N0008 to N0011.
- Growing to 12 rows reads exactly 2 records.
- Growing at the end shows the last rows.
- Reporting the same row count again reads nothing.
- The declared rows size the first page.
- Plus checks for the popup, the help button, the sort sheet and the deferred fill.